The routine that splits a limb array into b-bit pieces recomputes each piece's position with a 64-bit divide and modulo on a running bit offset. It is a hot loop, and that cost is noticeable, especially where 64-bit division is slow. The goal is cheaper position tracking and clearer code, with every piece staying exactly the same.

Right now `pieces` keeps a `uint64_t start` bit offset that grows by `b` for each piece. Every iteration works out `start / 64` for the limb and `start % 64` for the shift. The fast loop runs while `start / 64 + 2 < an` and reads three limbs directly. The tail loop repeats the divide and the modulo, and it redefines the bounds-checked `at` lambda on each pass. I plan to keep two counters instead: a limb index and a shift below 64. A small `next` step adds `b` to the shift, carries `shift / 64` into `limb`, and reduces the shift mod 64. That is still a division by 64, but on a small unsigned value, and the compiler probably turns it into a shift and mask. The loop conditions become `limb + 2 < an`, which is the same bound as before, and `at` is defined once, ahead of the tail loop.

The carry has to stay correct when `b` is 64 or more, since one step can then move forward several limbs, and when `b` does not divide 64. It also has to hold at the exact index where the fast loop hands off to the zero-padding tail. A test should compare the output with a plain bit-by-bit reference across those values of `b` and across several values of `an`, including the last few pieces that reach past the end of the array.